Board placement settings (origin, rotation, side, rotation axis) are honored by planning, but the G-code run and the pick-and-place import ignore them. A program generated or a project saved from the command line can therefore place parts turned or offset. Both commands should apply the same alignment that planning does.

In RunGCode the tree is built from the project and the pick-and-place import, then ApplySettingOptions copies command-line settings into settings, and the G-code is produced. RunImport does the same before SaveProject. Neither step applies the board-alignment options. Planning now calls ApplyAlignmentOptions right after ApplySettingOptions, so the three commands would disagree about where the board sits. I am adding that same call at the same point in both functions. Settings-derived alignment has to come after the setting options are applied, and the tree has to be loaded first.

RunGCode receives its error stream as standardError, so it passes that. RunImport uses stderr, as RunPlan does. I still need to check what ApplyAlignmentOptions writes to that stream and whether it throws on bad placement values. Tests should pin three things: G-code generated with a set origin and rotation matches what planning assumes; an imported project saves the alignment fields; and invalid alignment input reports an error instead of silently producing output.